Text decoding in the page summary and b-tree parsing code is controlled by a yes/no "UTF-8 text" switch. A database's text can be stored in more than one encoding, and a single boolean cannot say which non-UTF-8 encoding applies. Single-page summaries and the parsing paths beneath them should take the actual text encoding, with behaviour for UTF-8 databases unchanged.

Right now `summarise_one_page` takes `bool utf8_text` and passes it through `read_page_records` and `decode_page_payloads`. Those pass it to `walk_pages`, `collect_lowest`, `decode_children` and `parse_btree_page`, and finally into `leaf_options` and `decode_record`. `summarise_page` and `carve_chunk` hard-code `true` at the same parameter positions. A bool can only say "UTF-8 or not", so the "not" case probably has to guess which byte order or width is meant. That is the limitation.

I'll replace the bool with a `text_encoding` value at every level, so the caller's choice reaches `decode_record` unchanged. `leaf_options` gets an `encoding` member that defaults to `text_encoding::utf8`, which matches the old default of `true`. The call sites that passed `true` will pass `text_encoding::utf8` explicitly. In `carve_chunk` that is correct: a bare carved buffer has no database header that names an encoding. I'd rather carry the real value than add a second flag next to the bool, which would let the two disagree.

The header declaration of `summarise_one_page` must change with its definition. `decode_record` also has to accept the new type, and that still needs a look. Each caller of `summarise_one_page` must now supply an encoding instead of a bool. A test should check that UTF-8 summaries come out as before, and that a non-UTF-8 encoding given to `summarise_one_page` reaches the decoded row text.